The network client and server both name their socket member and their local address buffer the same generic way, as "my" socket and "my" IP. The name says nothing about the role. On the client that socket is the one connection to the server. On the server it is the listening socket, not a player's connection. This makes the two classes harder to read side by side and easy to confuse when following shutdown or accept logic. I want each member named for what it is, with no change in behaviour and the public GetIP accessor kept as it is.

Today NetworkClient has a Socket member called my_socket. The constructor creates it, connects it with ConnectWithin, and disables Nagle on it. The destructor shuts it down, and so does EndConnection. The SendRequests and ReceiveReplies threads each read its descriptor. A char array my_ip is filled by ResolveFirstIPv4 purely for information and returned by GetIP. NetworkServer uses the same two names, but there my_socket is the bound, listening socket that the accept thread polls. Having one name for two different roles is the whole problem. Nothing is broken, but reading the server's Stop next to the client's EndConnection, "my_socket.Shutdown()" means quite different things.

I rename the client's socket to connection and the server's to listener, because those words say what each socket does. The address buffer becomes own_ip in both classes. I considered keeping a single shared name and only adding comments, but the names are what a reader meets at every use site, so they should carry the meaning. Other names like server_socket would read ambiguously on the client. The server already has a TurnAway parameter called connection, but that sits in a different class from the client member, so the client's new name does not collide with it. The public GetIP method keeps its name, so callers are unaffected. Only its body changes.

Everything that touches these members must move together: the two class declarations, both constructors, the client destructor, EndConnection, the sender and receiver threads, the server's Stop, GetPort, and ServerConnectionThread. Anything else referring to my_socket or my_ip probably still needs a look so the build stays clean. No behaviour changes. Existing tests that connect a client to a server, exchange data, and shut both down should pass untouched, together with a check that GetPort and GetIP still report the same values.